The router simulators (videohub, line, kumo and probably others) each carry their own copy of the same TCP listening code and the same command-line argument handling: pulling an option's value, parsing a bounded decimal number, splitting HOST:PORT with optional IPv6 brackets, and reporting errors. The copies drift and every fix has to be made several times. I want all simulators to share one implementation of listening and argument parsing, with the same behaviour and error messages each uses today, so that adding a new simulator or changing option handling happens in one place.

Right now the videohub simulator's listen() does the whole setup itself. It turns options_.host into an address with asio::ip::make_address and fails with "'host' is not an IP address" if that doesn't work. Then it opens the acceptor, sets reuse_address, binds and listens, and on error reports "cannot listen on host:port: message". Finally it formats the local endpoint, putting brackets around IPv6 addresses, for the "listening on" line. The line and kumo simulators have the same block almost word for word. The only difference is that they also keep the bound port in port_. parseOptions repeats itself the same way. Each simulator has its own for loop over argv with a value lambda and a number lambda, and videohub and line each have a copy of the wholeNumber helper.

The fix is to move this into a shared network-sim header and source that every simulator includes. listenOn(acceptor, host, port, error) does the make_address/open/bind/listen steps. It returns the shown "address:port" string as an optional, and on failure it returns nullopt with error filled in. I return the formatted string and not the endpoint because what every caller needs is the text for its banner. Line and kumo can read the port back from acceptor_.local_endpoint(), which matters when port 0 was asked for. Videohub never needed the port, so it just uses *shown.

For arguments I'm adding a small SimArgs class built from the simulator name plus argc/argv. next() moves to the next option and option() gives its text. value(), number(low, high, target) and listenAddress(host, port) take over the old lambdas and the --listen branch. The name goes into the messages, so "router-sim videohub: --inputs needs a number from 1 to 256"-style text should stay the same per simulator, and I have to check that the shared versions keep the "needs a value", "needs a number from %d to %d" and "--listen needs HOST:PORT" wording. A class fits better than free functions because number() has to name the option that consumed the value, and the old code got that from argv[i - 1]. The cursor state has to live somewhere. The unknown-option message now takes std::string(arg).c_str(), since arg is a string_view from args.option() and is not guaranteed to be null-terminated.

Edge cases to keep: wholeNumber rejects empty input and anything over 9 digits, so values like 1000000000 for --reset-after are rejected even though the bound allows them, and overflow can't happen. In HOST:PORT I split at the last colon, so bracketed IPv6 hosts keep their inner colons. One pair of brackets is stripped, an empty host is rejected, and a port above 65535 is rejected. A trailing option with no value has to print "needs a value" and not read past argv.

Other places also change. The line simulator also had a private escapeBytes, and I expect it to move to the shared file, so anything else that used it should pick it up from there. The build has to compile and link the new shared file into the router-sim tool. Per-simulator helpers that are still used, like splitLines and splitList in videohub, stay where they are.

Tests should pin down the option parsing: bounds at low and high and one past each, non-digit and 10-digit numbers, a missing value at the end, --listen with IPv4, bracketed IPv6, no colon, an empty host and port 65536, and an unknown option returning 2. For listening, binding to port 0 should give a "listening on" line with the real port. A bad host should produce the "is not an IP address" error.